Nearest, one-nearest and within-radius queries on the kd-tree visit more of the tree than they need to. The current lower bound on a subtree's distance is built only from the split planes crossed on the way down, so empty space around clustered points is never pruned. I want tighter pruning so queries run faster, while results stay exactly the same as brute force on the rounded squared distances. The tree must remain one compact block that is also its serialised form, with its size per point growing only modestly.

Right now each inner node stores only a double split value in `split_` and an axis byte in `axis_`. `descend` carries an `off` array of per-axis gaps, each computed as fl(split - q), and adds one axis's gap each time it crosses a split. The resulting bound is exact-safe but weak. A subtree is charged only for the planes between it and q, never for how far its points actually sit from those planes, and a leaf cannot be rejected on its own extent. With clustered or anisotropic data this lets through many subtrees that hold nothing close.

I plan to store a bounding box per node, leaves included, in heap order, and to compute the gap from q to the box on each axis as fl(lo - q), or the mirror for hi. Because lo <= p, the gap is at most |p - q|, and monotone rounding keeps fl(g*g) and the sums at or below the point's rounded d2, so pruning stays exact. Double boxes would cost 48 bytes a node. Floats halve that, but only if they are rounded outwards, so I need a below and an above conversion that step with nextafter when the cast crosses d. I double `kLeaf` to 16 to roughly halve the node count, which should keep the block at most about 35 bytes per point, up from about 30. The serialised layout changes: the splits and axes sections go and a boxes section arrives before the indices. Loading an old block probably needs a look so that a size mismatch is rejected. The visitors also get a per-distance check next to `visit`.

For edge cases: doubles beyond float range must still be contained, and the outward rounding should give FLT_MAX or an infinity on the correct side. NaN points stay outside the tree, and an empty or one-leaf tree must still work. Tests should compare every query kind against brute force, with coordinates that are not representable as floats, very large magnitudes, ties in rounded d2, and points exactly on the `Within` radius. They should also check the block size against the layout.